The lazy list header documents itself only through plain // comments. Those comments stay out of the generated API reference, and where they do exist they rarely say what a call forces or allocates. A reader of the reference cannot find the list type, its iterator, unfoldr, iterate, repeat, take, mapMaybe, filter, ptrEq, NonEmpty or the Show instances. They also cannot tell which calls walk the whole list and which never return on an endless one. The header should appear in the reference under the platform group, alongside the other headers being documented the same way. Every public declaration should be described, including what it evaluates and what it costs.

The header opens with a plain comment block. It explains that a list is a chain of hs::Lazy cells produced on demand, shareable between threads, and freed in constant stack. The documentation generator ignores // comments, so none of this reaches the reference. Several public members have no comment at all: the initializer_list and vector constructors, uncons, most of the iterator's members, begin, end, ptrEq, NonEmpty's fields and its toVector. The Show specialisations also have a public showsPrec that would show up as undocumented noise. Other headers, such as the syntax expression header and the test environment, are being moved to a group per header, so this one should follow the same scheme.

I will make the file comment a \defgroup named after the header and put it under \ingroup hsplatform. Then I will wrap the namespace contents in \addtogroup with @{ and @} so every declaration lands in that group. The alternative is to tag each entity with \ingroup one by one. That is noisier and easier to get wrong when a new function is added, so the block form is better.

The content matters more than the markup. The old observation comment covered null, head and tail together: "Each forces the first cell (and nothing else)". Doxygen attaches a comment to one declaration, so I have to split it. null, head, tail and uncons each get their own note that only the first cell is forced. head and tail also note that an empty list is a program error, since they call errorWithoutStackTrace. For tail and uncons I will say the rest is not forced. That matches the code: they return n.cons->tail as a List handle.

Costs need stating where the code makes them clear:
- cons builds one evaluated cell.
- defer builds one deferred cell that holds f until it is first demanded.
- The constructors build every cell immediately through fromRange.
- toVector forces every cell and copies the elements.
- iterate builds its first cell with x at once; the code constructs Lazy<Node> from iterateFrom directly.
- repeat makes one copy of x per element reached.
- take makes one cell per element reached.
- mapMaybe scans the source until it finds the next present result, so it runs forever on an endless list with none. filter goes through the same mapMaybe path.

Equality on lists forces both lists as far as the first unequal pair, so two equal endless lists never finish comparing. Iterator equality only compares identity and forces nothing. Comparing against the sentinel forces the current cell through null(). Because the iterator holds its position as a List, the cells it has passed can be freed while it walks. That property is worth documenting.

Where several declarations share one meaning, I will use member groups with @{ and @}: the two range constructors, the standard iterator typedefs, operator* and operator->, and the two increments. For the Show specialisations I will mark showsPrec with \privatesection. The documented surface for those is the instance itself: its text form, and that it forces the whole list or tail. NonEmpty's head and tail fields get trailing ///< comments.

Nothing in the behaviour changes, so there is nothing runtime to test. The check is the documentation build. Every public entity of this header should appear under the new group, with no undocumented-member warnings, and the group should nest under hsplatform. I will also confirm the @{ and @} pairs balance, including the closing one just before the namespace ends. An unbalanced pair would pull later declarations into the wrong group.